The sparse solver and the dense Gauss–Jordan solver each carry their own copy of the same step: reading pivot columns, free columns, a particular solution and a nullspace basis out of a reduced echelon form. The two copies can drift apart and give different results for the same system. Both solvers should share one implementation that produces the same output as before.

In sparse_solve, after the inconsistency check, the code builds its result from the reduced matrix red. It marks the pivot columns below n and records them. Every other column becomes a free column. It sets the particular solution from column n of each pivot row. For each free column f it builds a nullspace vector with 1 at f and -red.get(i, f) at each pivot column. solve_rational_system_gauss_jordan does the same thing with R.at and cols; the only difference is std::vector<bool> versus char flags. Keeping two copies risks a fix landing in one solver and not the other.

I'll move this into a shared helper, read_echelon_solution, declared in matrix/linear_solve.h. It takes the result, the pivot columns, the column count and an element accessor. Using an accessor lets the sparse get and the dense at both work, and the dense side can return a const reference, so neither matrix has to be converted. The helper has to be a template over the result type, because SparseLinearSolveResult and LinearSolveResult are different types with the same field names. The kind, status and rank assignments stay with each caller. Tests should check that pivot indices at or above n are still skipped. They should also cover the full-rank case (no nullspace) and a rank-deficient case, checking that the particular and nullspace vectors come out unchanged in both solvers.